The record structs (sales and sale lines, payments, purchases, stock moves, cash moves, expenses, promos, categories) are plain aggregates whose QString and QList fields have no default member initializer. Building one with designated initializers that name only some fields trips the compiler's missing-field-initializer warning for every unnamed string or list member. This is noisy in the upcoming record round-trip tests and elsewhere. Brace-initializing a record with only the fields that matter should compile cleanly, and every default value and behaviour should stay as it is.

Today `SaleLine`, `Payment` and `Sale` mix fields that have default member initializers, such as `unit = QStringLiteral("piece")`, `qty = 0` and `status = QStringLiteral("done")`, with bare `QString` and `QList` members like `productId`, `name`, `ref`, `lines` and `payments`. The compiler's missing-field-initializer diagnostic probably fires only for the bare ones when a designated initializer leaves them out, because the fields that carry an initializer are treated as explicitly defaulted. The new round-trip test builds `SaleLine{.productId = ..., ...}` and `Sale{...}` in this way, and lenient-reading cases will want partial records. So the bare members are the source of the noise.

The least intrusive fix is to add an empty `{}` initializer to each of these members. A value-initialized QString or QList is the same empty object as a default-constructed one, so default values, `toMap()`, `fromMap()` and the defaulted `operator==` all behave as before. The structs also stay aggregates, which keeps designated initialization available. I could instead silence the warning per file, or give the structs constructors, but a constructor would remove aggregate status and with it the designated-initializer syntax the tests depend on. I am applying the same treatment to the sibling structs, including `PurchaseLine`, `Purchase`, `StockMove`, `CashMove`, `Expense`, `Promo` and `Category`, so the pattern is uniform. Any other record headers I have not touched still need a check.

The tests should pin down that a default-constructed record maps to exactly the same keys and values as before, that key order matches the expected lists, and that a fully populated record survives a round trip through `toMap()` and `fromMap()` and compares equal.